Writing a file today can follow a symbolic link at the target name, replace a file someone else has just created, or leave a partly written file behind after a crash followed by a rename. The goal is a way to create a brand-new file that refuses a taken name and is durable on disk, so replace-by-rename flows never leave a torn file.

The header has `writeFile`, which takes a mode and an append flag, and `renameReplace`, which swaps a file into place. Nothing here promises that the target name is new, that a link at that name is refused, or that the data is flushed before the call returns. A caller doing "write a temp file, then rename it over the old one" has nothing that pins down those properties. I'd rather not add more flags to `writeFile`, since its replace and append semantics differ. A separate `writeNewFile` with its own contract reads more clearly.

The implementation has to fail with `file_exists` whenever the name is taken, including by a dangling symlink. It has to apply exactly `mode` regardless of umask, where the platform has modes. It also needs to flush the data to disk before returning, probably flushing the directory entry too. Tests should cover: an existing file, an existing symlink (whose target stays unchanged), the resulting mode, and a successful create followed by `renameReplace`.